The scripted test for the options dialog uses two separate steps for canned replies: "colour <value or ->" queues a reply for the colour dialog, and "answer <yes or no>" queues a reply for a yes/no question. They feed two independent queues. A script therefore cannot express the order in which the dialog is meant to ask for things, and a mix-up between a colour request and a question goes unnoticed. I want one "answer" step that covers both yes/no questions and colour choices, with a colour written as a number or "-" for cancel. Replies should be used up strictly in script order.

At present the test context keeps two lists. One is `colours`, a QList<int>. The "colour" verb pushes `arg.toInt()` onto it, or -1 when the argument is "-". `chooseColor` takes the first entry, logs "colour " plus the number, and returns nullopt for a negative value. The other is `answers`, a QList<bool>. The "answer" verb pushes `arg == "yes"` onto it, and `askYesNo` takes the first entry. Because each dialog kind draws only from its own list, a script that queues a colour and then an answer passes whichever order the dialog actually asks in. The script says less than it seems to.

My plan is to merge the two into one QStringList `answers` that holds the raw argument text. The "answer" verb just appends the argument. `askYesNo` takes the next string and compares it to "yes". `chooseColor` takes the next string, logs "colour " plus that text, and returns nullopt for "-" and `toInt()` for anything else. Both dialog kinds now consume from one queue in order, so a reply meant for a question that lands on a colour request changes the outcome. A bad order becomes visible. I considered a queue of tagged variants instead. Keeping plain strings is simpler, and it puts the interpretation where the reply is used, which fits how the script is already written.

There are edge cases. A colour reply of "-" used to be stored as -1 and logged as "colour -1". Now the log line reads "colour -". That changes the recorded event text, so the expected event log, which probably lives elsewhere, needs a look and likely an update. Any negative number other than -1 used to mean cancel and now becomes a real colour value. Scripts only use "-", so that is acceptable. A non-numeric string sent to a colour request silently becomes 0. That is tolerable in a test harness. Taking from an empty list still fails loudly, as it does now.

The script itself needs every "colour X" step rewritten as "answer X". Those are "colour 255", "colour -" and the two "colour 65280" steps. The relative order of the steps stays as it is. The header comment describing the steps also needs to drop "colour" and describe "answer" as taking yes, no, a colour or "-" for the next question or colour dialog.

The test should pin down two things. First, the event log still records the colour choices and the yes/no prompts in the same sequence. Second, the replies reach the dialog in the order the script gives them. In the sequence "answer 65280; click Command2; answer yes; click Command3", the colour choice must come from Command2 and the confirmation from Command3. With one queue, swapping those would change the outcome instead of passing silently.